A statement that the server cancels at its query time-out sometimes comes back as the server's plain cancellation message rather than our time-out error. This happens because the server's clock can run slightly ahead of ours, as on a virtual machine. Such cancellations should always be reported as time-outs. The timing tests should also stop failing for the same reason.

Connection::Failure treats a result as a time-out when the SQLSTATE is kQueryCanceled and at least QueryTimeout has passed on our Clock since FSentAt. The elapsed-time check is there so that a cancellation an administrator issued earlier keeps the server's own words. The trouble is that the server times the statement by its own clock. On a virtual machine that clock was seen running a few milliseconds per second ahead of ours. So a statement the server cancelled exactly at the time-out can look a little short here, and it falls through as an ordinary error.

I'll relax the bound to QueryTimeout minus a twentieth of it. This keeps the threshold proportional to the time-out, so drift per second stays covered at any length, and a genuinely early cancellation is still told apart. A cancel landing in that last twentieth would now be reported as a time-out, which seems acceptable. The tests that assert the elapsed time was at least one second should drop to 950 milliseconds for the same reason.